The windowed batch tests carry their own copy of the test setup: two hand-written HTML pages with their expected compressed text, and their own process environment built from the system environment with a separately set config home. Other batch tests probably need the same page, expected result and isolated environment. When the program's output or its environment needs change, these copies fall out of step. The windowed tests should use the same sample page, expected result and program environment as the rest of the batch tests, so that all of them stay consistent.

Right now WindowBatch::Start writes two different literal pages into the temporary directory, "<p>  one   two  </p>\r\n" and "<p>  three  </p>". Compressed() compares them against the exact strings "<p>one two</p>" and "<p>three</p>". The environment starts from QProcessEnvironment::systemEnvironment() and gets XDG_CONFIG_HOME, XDG_RUNTIME_DIR, the offscreen platform and the gui UI mode added to it. Each test file that runs the binary probably repeats this setup. A change to the sample or to the isolation then has to be made in several places.

I'll move the shared pieces into a batch test support header. That header holds a sample page (kPage), its expected compressed form (kCompressed), a builder for the program environment rooted at a directory (ProgramEnvironment), and a small QString conversion helper (Q). Both a.htm and b.htm become the same kPage. Compressed() still counts the two files separately, so two identical pages work just as well as two different ones. The config file with the Waittime entry stays where it is, under config/Brennik/Quorvane.conf. The shared environment builder probably points XDG_CONFIG_HOME at dir/config. I need to check that in the helper, because the windowed test no longer sets it and depends on the builder for it. XDG_RUNTIME_DIR, QT_QPA_PLATFORM and QUORVANE_UI stay specific to this fixture, so I keep inserting them here rather than adding them to the shared builder, which other tests use without a display.

The tests should keep checking the same things as before: how many of the two pages the process compressed for a given wait time, and how the window behaves. Only the inputs and the expected bytes now come from one shared place. The comments should talk about pages rather than files to match. I need to make sure kPage really changes when compressed, so that an unchanged file can never match kCompressed.